When a save gathers resources and the disk fills up, a full disk is only noticed for local file copies, and remote downloads that hit a full disk go unreported. After the disk is full the loop keeps trying every remaining resource anyway. A full disk should be reported whatever the source, and no further copies should be attempted once it is.

CopyResources walks the list and, for each record marked bCopy, either downloads a remote source with DownloadUrlToFile or copies a gatherable local file with File::CopyOneFileWhole. Only the local branch inspects the CFileException for ENOSPC or EDQUOT and sets *noSpace. The download returns just a bool, so a write failure inside curl's body callback looks the same as a network error. Nothing stops the loop after the disk fills, so each later copy fails slowly. The save discards them all anyway.

The download path now reports its write errno through an optional int out-parameter. I keep one errno per record, filled from whichever branch ran, and fold ENOSPC/EDQUOT into a sticky "full" flag that joins the existing stop condition alongside cancellation. Records skipped after that are still pushed into failed, and progress still advances. I set *noSpace once at the end rather than inside the catch. I could throw instead of flagging, but failed indices are still wanted for the caller. A test should make a download's write fail with ENOSPC and check that noSpace is set and that later records are skipped and listed as failed.